When the preferences folder or the Documents folder lives on a network share whose server does not answer, the program says the folder is missing, or looks for its database elsewhere and calls it missing. Users need to be told that the share's server is silent, where the folder is, and to check the network and server and then relaunch.

Today readPreferences asks platform::Folders::preferences() for a folder and treats any absence as preferencesmessages::noFolder. openDatabase takes platform::Folders::documents() the same way, so a Documents folder on an unreachable share simply counts as absent. The cause is that the folder lookup throws away why it failed. I'll switch to lookups that also report the wanted path and the system's error. Then one shared static helper on App can decide, through files::serverSilentAt, whether the server is to blame. If it is, the helper builds the message from the caller's label, the native path and files::writeFailureCause. It returns std::optional, so each caller can keep its old message with value_or, or abort only when silence is found.

For Documents I stop right away, because falling back elsewhere would misreport the database as missing. serverSilentAt has to judge a missing path by the nearest existing ancestor, and ambiguous errors such as EIO only where statfs shows a share or itself fails with an answer only a network gives. Tests should check both folders: with a silent server the message names the path, and with a plain local absence the old messages stay.